The query description passed to every database backend is named DatabaseQuerySpec, and variables holding it are called "spec". The name reads poorly next to the other database code. Rename the type and its uses across the database component to a clearer name, with no change in behaviour, so the read interfaces stay consistent and easy to follow.

Today the abstract DatabaseBackend declares read(path, const DatabaseQuerySpec &spec, done), and the header only forward-declares the struct. The embedded and hosted backends override it. EmbeddedStore, the ordering helpers and validateQuerySpec all take the same struct. The name "spec" suggests a specification document rather than the parameters of one query: order, child, start, end and limitToLast. I want DatabaseQueryParams with "params" as the argument name throughout. A typedef alias would leave two names in circulation, so a full rename is cleaner. This is purely mechanical, and the logic in orderedChildKeys and validation stays the same.

Everything has to move together: the forward declarations, the header include, and the overrides in EmbeddedBackend and HostedBackend (including requestURL). The store's queryByKey and queryByIndex and the validation function, which becomes validateQueryParams, go with them. The lambda capture in EmbeddedBackend::read must capture params by value as before. I still need to check the test fake and any callers that construct the struct. Existing tests should compile and pass unchanged, and a build is the real check.